The signal-handling socket pair is inherited by every program the editor launches, so child processes keep both ends open. Descriptors the editor uses internally should stay private to it and not leak into programs it starts.

TerminationWatcher creates a static socket pair with ::socketpair(AF_UNIX, SOCK_STREAM, 0, m_socketPair). It then watches m_socketPair[1] with a QSocketNotifier and routes activation to readSignalSlot. The descriptors have no close-on-exec flag, so any program the editor forks and execs inherits both ends. That is wasteful at best. If a child outlives the editor, the pair stays open, and the child could even write into it and trigger the handler.

The cleanest fix is to pass SOCK_CLOEXEC in the type argument. That sets the flag atomically when the sockets are created. The alternative is calling fcntl with FD_CLOEXEC afterwards on each descriptor, but that leaves a window where another thread could fork and exec in between. SOCK_CLOEXEC is Linux and modern BSD only, so I should check that every platform we build for defines it. If one does not, I would probably need the fcntl route guarded by a preprocessor check. A comment stating the intent helps keep the flag from being dropped later. A test should launch a child process and confirm it does not hold either descriptor, for example by listing the child's open fds.